An invoice line's name can be typed up to 300 characters, but the register cannot store that much, so saving a document quietly cuts long names. The grid and the line dialog should refuse anything longer than the register can keep, so nothing is lost on saving.

The Document constructor builds the in-memory lines table, tbPozycje, with NAZWA as a Text field of width 300. The grid and the line dialog probably take their input limit from that field width, so a user can enter up to 300 characters. Saving then has to fit the name into the register, whose text fields cannot be wider than 254. Anything past that gets truncated without the user seeing it. Rather than adding a check or a warning at save time, I'll set the NAZWA width to 254. That way the editors stop the input at the source, and the comment will say why.

I still need to check that the register's column for the name really is 254 wide and that the grid and dialog read their limit from this field. Any lines already loaded that are longer than 254 would be a separate question. A test should confirm that the line table reports a width of 254 for NAZWA, and that a 254-character name goes through saving and comes back unchanged.